When adding products to a document through the search field, a search that finds nothing silently does nothing. The typed search text is also wiped, and Enter moves focus to the grid, so the quantity typed next lands on whatever line is there. Also, with "Менять колонки ввода" on, a newly added line may start on the wrong column. A failed search should say so, keep the text for correction, and leave the user in the search field. A new line should always start on its quantity.

At present Btn_AddClick clears E_Context before it checks cat::HasRow(Q_Ing_Sklad). When the list is empty it returns quietly, and the search text the user typed is gone. In contextKey, Enter from the search field may first re-run the search (CB_ContextClick when listBehind), clicks Btn_Add if it is enabled, and then always calls Grid_Moves->setFocus(). So after a fruitless search, the number the user types next goes into the grid, onto the line they were on before. I move the clear after the check. On an empty list I show Msg::notice instead. If CB_Context is checked, the notice quotes the search text. Otherwise it just says the list has no products. Either way it states that nothing was added to the document. In contextKey I add a branch for an enabled Btn_Add with an empty list: it still clicks the button, so the user hears why, but returns true before the focus moves, so they stay in the search field.

After a line is added, the input column depends on RadioGroup1. With column swapping, the line before may have ended on the price, so I set item index 0 after the commit, so that entry starts on quantity. The test should run the search-field sequence both with and without CB_Kol. It should include a search that finds nothing ("хрен"). It should check that focus returns to E_Context each time and that the document holds exactly the expected lines with their quantities.